A released session keeps its packet memory. The reader's receive buffer stays at whatever size the largest packet grew it to, even after the reader is reset, and a fresh reader allocates a buffer before any data arrives. Idle sessions should hold no packet memory until the next connection needs it.

Right now `PacketReader` default-constructs `_packet`, and the default `Packet` constructor allocates `GrowStep` bytes up front. `reset()` only calls `_packet.clear()`, which resets position and limit but keeps the array. One big payload therefore pins that much memory for the life of the reader, across every reuse of a pooled session. I'll construct `_packet` with capacity 0 and have `reset()` call `releaseArray()`, which reassigns a fresh `Packet(0)`. I'm not shrinking to some fixed size because the goal is that idle sessions hold nothing.

An empty packet has to work when it is used again. `startHeader` presumably goes through `prepareHeader()`, which now grows to `HeaderSize` when capacity is short. `payload()` then needs to grow for the body, and that growth should be checked. `CommonSession::release()` releases its send packet the same way. A test should reset after a large packet and confirm that capacity drops to 0 and the next header and payload still read correctly.